In the test where a single space ends a word, one failed case ends the whole loop over windows, buttons and terms. If the message count is wrong for one combination, the remaining ones are never checked. All combinations should be reported in one run, so failures are easier to diagnose.

The loop in EinLeerzeichenBeendetDasWort walks over the buttons in each window and over the terms. For each one it clears `meldungen`, drives the input, and expects that nothing is drawn. It then uses ASSERT_EQ to require exactly one message. An ASSERT returns from the whole test function, so one bad combination hides every later one, even though SCOPED_TRACE already labels each iteration by window, button and term.

I am turning that check into EXPECT_EQ so the loop keeps going. The next statement indexes `meldungen[0]` and tests whether it contains the quoted „sin…" text, so it needs a guard: it only runs when the size is exactly one. With zero messages it would index past the end, and with several the content check means little. A similar ASSERT_TRUE on an optional in the GetippteWoerter test is being handled the same way, using EXPECT plus `continue`. The behaviour being tested does not change. A failing combination now adds one failure and the loop moves on to the next.